When an export's DPI would make a PNG larger than the format allows, the export sheet shows a long, multi-sentence warning that repeats the pixel size. I want a short, one-line note instead. It should name the format, the DPI and the side limit, and sit beside the existing pixel-size readout.

Today `rasterOverLimit` builds a two-sentence message. It opens "At %1 DPI this page would be %2 × %3 pixels" and then states the format's limit. It closes by advising "Choose 300 DPI, or export a PDF." The sheet already has a readout that shows the pixel size, so quoting the width and height again is redundant. The advice also bloats the note, which probably forces the dialog wider when `lwFitDialog` sizes it. I'll reduce it to "Too large for %1 at %2 DPI: at most %3 pixels on a side." and fill it with the format's raw value, `dpi_`, and the limit from `maxRasterSide`, formatted with the English locale so the thousands separator stays fixed. I'll also add a brief comment about why it stays on one line. The check itself, width and height each compared with `most`, stays the same. So does the button disabling driven by a non-empty `overLimit`.

The test that finds the visible label by its prefix must now match "Too large" and expect the full new text for a 600 DPI PNG: "Too large for PNG at 600 DPI: at most 32,767 pixels on a side." It should still check that the export button is disabled, that Return does nothing, and that no prompt appears.